When the window needs administrator rights to write, reset or undo a calibration, it saves a job file in the temporary folder and starts itself as administrator with `--write-elevated` and that file's path. The administrator copy then runs hidden and just acts on whatever the file says. The user approves elevation without seeing what will change, and the whole step fails if the temporary folder cannot be written.

Wanted: the administrator copy receives the exact request directly. It shows itself in the user's language, says what it is about to do, and does it: write, reset to defaults, or undo. No temporary file is involved.

Right now `run` takes the elevated path only when `__argc` is exactly 3 and `__argv[1]` is `"--write-elevated"`. It takes `wide[2]` from `CommandLineToArgvW` as the job path and hands it to `runElevatedWrite`. On the other side, the window serialises the `FileJob` with `elevatedJobText` into a `GetTempFileNameW` file and launches with `SW_HIDE`. So the administrator process is invisible, depends on a temp file, and carries a whole plan rather than the small request the user actually made.

I will describe the request itself as a handful of command-line arguments: kind (write, reset or undo), language, folder, input, gain, offset and label. These go into a shared `elevated_request` module that both sides use. The entry point then only needs to see that the first argument is the shared option. It converts every wide argument after the program name, the option included, to UTF-8 with `utf8FromUtf16` and passes the list to `runAsAdministrator` in the new `elevated_program_win32` unit. That unit parses the arguments, shows its window and does the work.

I compare `__argv[1]` via `string_view` against the shared constant rather than a literal, so the two sides cannot drift apart. The check becomes `__argc >= 2`, because the argument count now varies with the request. Validating those arguments is the parser's job, not the entry point's. A null `wide` simply yields an empty list, which the parser should refuse. The launcher joins arguments with spaces, unquoted, on the assumption that `elevatedArguments` produces plain ASCII with no blanks. That means a non-ASCII label such as "U corrigé" or a folder with spaces must be encoded and decoded symmetrically; I need to check that.

The elevated window needs the same message font as the rest of the UI. So `messageFont` moves out of this file into `child_control_win32`, and the local copy goes.

For tests, the old calibrate check that hand-built a job JSON goes away. In its place, the view driver needs two modes. One starts the elevated program directly with a request. The other drives the window's own write and undo through elevation, with the program installed under Program Files. The request's argument round-trip should also be pinned down, including malformed or missing arguments.